The project executable tests fail when the source checkout lives under a directory whose path contains a space. They build a command line as the text "-i=" followed by the path to a test data file, and hand it to a shell. A blank in that path splits the argument in two, so the program gets the wrong input file or an extra unknown argument. The tests should pass wherever the checkout sits. Their expectations must not change: output files, CSV headers, counts and error messages should stay the same.

The ProjectExe tests call run() with a single string that starts with "-i=", then the path from test::test_data or test::test_data_unzipped, then options such as --id-name=gu-pair and -o=gu.csv. The string probably reaches a shell, since the companion tests in this change already rely on shell quoting. So every blank in the data path is a word break. When the checkout has a space in its path, "-i=/home/me/my" becomes the input and the rest of the path turns into a stray argument. The run then exits 1 with "specified input file ... not exist" or an unrecognized option, and the assertions fail for reasons unrelated to what the test is checking.

The fix is to wrap the whole -i= argument in single quotes, giving '-i=<path>', and leave the rest of the string as it is. I'm doing the same in the sibling VaskExe tests, and the composite-build script already quotes with '-i=...' and shell_quoted. Single quotes are enough here because test data paths are very unlikely to contain a single quote. A fuller escaper like shell_quoted would cover that case, but it is more than these call sites need. I'm keeping the quote around the option name too, not only the path, to match the form the rest of the suite uses.

The affected call sites are in these tests: g4_pairs_without_tetrads for the 2hy9.cif run, the appending-runs test for its gu-pair, tloop and aa-pair runs, option_errors_and_no_analysis for the --bogus, --value=2000 and --id-name=nothing runs, and c2_threshold_from_the_value_option. The run with -i=nothere.pdb needs no quotes because that path is relative and has no blank. Its expected message, "specified input file nothere.pdb not exist", also depends on the exact name. The earlier call in g4_pairs_without_tetrads, whose stderr should hold "\t-- check G..G..G pairs but no G-tetrads\n", probably needs a look too if it also passes a data path.

Quoting must not change what the program sees. The shell removes the quotes, so argv gets exactly "-i=<path>" as it does now in a path without blanks. The message about --id-name=nothing quotes that option back, but the option sits outside the quotes, so its text is unchanged. The expected stdout header "pdb_id,idstr1,idstr2,symbol,swap, bpname," and the count checks such as "\n1ehz,A.G4,A.U69," do not depend on the path. They might if the program put the full path in pdb_id, but the expected "1ehz" and "2hy9-cut" show it uses only the base name.

Other files need the same care. The VaskExe ensemble test writes a list file that names inputs by words, so quoting cannot help there. That test copies the data files into the test directory and lists bare names instead. The composite script assertions now match " tasks --silent ..." rather than a fixed executable name, because the script names the executable by its own canonical path. Any other test that splices test_data into a command string should get the same treatment.

To cover this, the suite should pass when run from a checkout whose path contains a blank, with every assertion unchanged. The current runs from ordinary paths must also keep passing, which shows the quotes are removed cleanly and do not reach the program.